On systems that have TIOCGPKT at build time but refuse it at run time, such as kernels before Linux 3.8 or emulators that do not pass the call on, a pseudo-terminal master is not recognised as one, and packet mode is never detected. Status bytes can then be read as data. The reader should fall back to telling the mode from the input, as it already does where TIOCGPKT is missing.

Today whether TIOCGPKT exists is decided only at compile time. `isTerminalMaster` returns the result of the ioctl when the macro is set, so a refused call means the master is taken for an ordinary terminal and `ptsname` is never tried. Inside `PacketModeSwitch`, `isInPacketMode` returns false whenever the ioctl fails, and `look` then always reads bytes. The fallback that tells packet mode by a one-byte look is unreachable in a build that has TIOCGPKT.

I will probe once, record whether the mode can be asked in `InputTraits`, and derive `terminalMaster` from that or from `ptsname`. The switch takes the flag in its constructor. If the ioctl fails later, it clears the flag and relies on the kept `m_packetModeSeen`, which the one-byte look sets. I do not choose on every call, because the call can fail for good. Once asking fails, it should not be tried again. Tests should simulate a refused ioctl and check two things: that a master is still detected, and that packet-mode data is not mixed with status bytes.